At the till, every connection to the PostgreSQL catalogue goes through libpq, which is loaded at run time, even when the server is reached on a local socket folder. We want those local connections to work without libpq, with rows, nulls, parameters, affected-row counts and error messages exactly as libpq gives them. When the connection string holds something that cannot be read with certainty, such as a password, a TLS mode or a PG… environment variable, the connection must still go through libpq. Nothing else in the store code should behave differently.

Today every PostgreSQL call goes through the single `Libpq()` table. `TBaseSqlPg::Executer`, `TInstructionPg::Etape`, `Brut`, `EstNul` and `Octets` all call it, as does the listener setup in `TVeilleCatalogue`. `TResultatPg` is built from a bare `PGresult*`, and its destructor, move assignment and accessors (`Lignes`, `Colonnes`, `Nul`, `Texte`, `LignesTouchees`) all reach the global `Libpq()`. So the whole store assumes there is exactly one client, the dynamically loaded libpq.

To let a local socket connection use the module's own client, that assumption has to go. A result has to be read and freed by the client that made it. `TResultatPg` will carry a reference to its `TLibpq` next to the handle, and a move has to carry that reference along. The default constructor still makes an empty result with no client. `TConnexionPg` picks its client once, at construction. It first tries `ConnecterLocal`, and only if that declines does it fall back to `ConnecterLibpq`. After that, the notice processor, the cancel handle and the session setup all run through the chosen `m_pq`. Callers then ask the connection for `Pq()` where they used `Libpq()`.

I keep the `TLibpq` function-table shape for the local client rather than branching on "local or not" at each call site. Every caller already goes through that table, so the change at each site is just where the table comes from. Results from either client then look the same to the rest of the code. The local client needs a readable server name, and it has no connection string to hand to `NomServeur`. So I split that function: the existing string form parses the string and calls a new form that takes host, port and base. `Nom` in the options code then becomes a one-liner over that new form.

Picking a client is the delicate part. The local client may take a connection only when it reads the string exactly as libpq would. A `password` means libpq's authentication path, so that goes to libpq. So does any `sslmode`, even `disable`, because TLS settings are not ours to interpret. Quoted values like `user='postgres'` are ordinary and should stay local. An explicit `port=5432` should stay local too. Any PG… environment variable, for example `PGAPPNAME`, changes what libpq would do behind our back, so its presence hands the connection to libpq.

The test is data-driven. For each case it opens one connection with the local client allowed through `PermettreClientLocal`, then switches it back off. It checks whether that connection ended up on `LibpqLocal()` as expected, and it always opens a plain libpq connection alongside to serve as the reference. Both run the same query. For each, it records affected rows, column count, and every cell with nulls marked, or else the first line of the error message. The two outputs must match. The rows cover mixed types with nulls and a string full of quotes and backslashes. They cover bound parameters, including a null and an apostrophe, a query with no rows, an `UPDATE` that reports touched rows, and a result of 3000 generated rows of varying length that exceeds one read buffer. An error case divides by a zero parameter. After every case, including the error, the first connection's `transactionStatus` must be `PQTRANS_IDLE`, so that a failed statement leaves no open transaction behind.

The environment variable is set only around the first connection's construction and unset right after, so the libpq reference is not affected by it. The other call sites, such as `TVeilleCatalogue`, now ask the connection for its client. Any remaining caller of `Libpq()` that touches a connection's handle still needs a look, since it would mix clients on a local connection.